Some of our tests carry needless work and clutter. The file-time test creates and reopens the same file on every case, and several test sources include headers they never use. Tidy this up so the tests read cleanly without changing what they check.

In YearOfLastWriteInLocalTime, every pass over `cases` builds a fresh QFile on the same `path` and opens it WriteOnly, which creates or truncates it. Then it stamps the modification time from `c[1]` with setFileTime and switches `TZ` to `c[0]`. Nothing is ever written, so reopening achieves nothing beyond the first open. setFileTime needs an open device, and one handle opened before the loop serves every case. Keeping the ASSERT_TRUE on open means a failed open still stops the test up front. The handle now stays open until the test ends, and the `RestoreTimeZone` guard still outlives the loop. I should check that whatever reads the modification time later in the loop probably builds its information fresh each pass, so that cached data does not hide the new stamp. The case expectations themselves stay as they are.

Alongside this I drop includes that are now unused: `<string>` in two sources, `<limits>` in the RandomGenerator test, and `<QGuiApplication>` where the project's GuiApplication support header is already included. Each file still needs a compile to confirm nothing relied on those headers coming in indirectly.